Refreshing register values shown in decimal or hex format is slower than it should be. Each value builds a narrow std::string and then converts it to UTF-16, so a refresh pass over thousands of values allocates for every one. The texts must not change.

Right now GroupPass::Deliver calls FormatHexValue or FormatDecimalValue. Those functions return std::string, built with std::to_string or snprintf with "0x%04X". The result is then widened into scratch_ through AssignAnsi with the Latin-1 code page. So every delivered value pays for a heap string and a code-page conversion, just to produce at most a few ASCII characters. I plan to write the digits straight into a caller's char16_t buffer of fixed size and return the length, so the refresh path can call scratch_.Assign with no temporary.

There are two ways to keep the old string functions. I could keep them as separate code, or I could have them narrow the UTF-16 output. Narrowing means only one formatter exists, so the string and UTF-16 texts cannot drift apart. For decimal, the input is first cast to int16_t and then widened to int before negating, so -32768 works. Zero still emits one digit, and the longest text, "-32768", fits in 8 units. Hex is always six units, upper-case. A test should compare all 65536 inputs against snprintf's "%hd" and "0x%04X".